Dotted member names like a.b.c are resolved from scratch every time they run, so loops spend time on lookups. Also, very long operator chains such as 1 + 1 + ... + 1 can overflow the stack when the tree is freed. We want repeated member access to be fast, and long expressions to be freed safely.

Today a TtsPropRef keeps only its name parts, FirstMember and the start it resolves to. Every member part after the resolved prefix is looked up again on each evaluation, which means a search of the object's members or a trip through the host's libraries. I want each reference to hold a per-part cache, keyed by the receiver's class, so that a repeat hit costs only a comparison. The cache is runtime-derived data and not part of the tree. So it goes behind an owning pointer to the opaque DerivedCode base: the front end never sees its layout, and the tree's streaming and dumping leave it out. The runtime creates it lazily, with one site per name part. It has to handle receivers that change class (refill on a miss) and automation objects, which are never cached. The blocks get the same treatment: their derived Code is held the same way.

Separately, TtsDualOperator frees its Left operand recursively through Ref, so a left-leaning chain of thousands of operators nests destructors as deep as the chain is long. I am declaring an out-of-line destructor that unlinks the chain and frees it one link at a time. TtsBlock gets the same treatment for nested controls. Tests should cover a very long 1 + 1 + ... chain and deeply nested blocks being parsed and freed without a crash. They should also check that a member access loop gives correct results when the receiver's class alternates.